The test helper ReadWav fails on WAV files whose path is very long, because libsndfile will not open a path longer than its own internal buffer. Tests that write into deeply nested temporary directories then fail. ReadWav should read such files like any other and still report clearly when a file cannot be opened.

Right now ReadWav hands the path straight to sf_open. libsndfile copies the path into a fixed-size buffer and refuses anything longer, so a file that exists and opens fine through the OS gets reported as "libsndfile refuses it". The reader for recorded WAVs in the app has the same limit and is being fixed the same way. The cleanest approach is to open the file myself with open(O_RDONLY | O_CLOEXEC) and pass the descriptor to sf_open_fd. The OS then takes whatever path the file system accepts, and libsndfile never sees the path.

I pass SF_TRUE as close_desc so that sf_close on the handle releases the fd and the existing close path stays as it is. If sf_open_fd fails, no handle owns the fd yet, so I have to close it myself. A failed open() gets its own "cannot open" message, separate from libsndfile's refusal. A test should read a valid WAV placed under a path longer than libsndfile's limit, and should check that a missing path fails with the new message.